Two field-safety test suites, one per window, repeat the same check word for word: turning the mouse wheel over a control must send nothing to the device, change no setting, and give the control no focus. Each suite also keeps its own copy of the quiet-time constant. The shared test helpers should hold this check and the constant once, so that the suites stay in agreement as they grow.

Today each window's wheelChangesNoSetting test does the same steps. It optionally focuses the target with a tab reason, records the settings, turns the wheel -1, -1, 1, 2, 1 notches, waits kQuietMs and then compares. Requests must be empty, settings unchanged, focus policy StrongFocus and focus as before. Each file also defines its own kQuietMs of 200, and their comments differ a little. The suites differ only in how they read settings and requests: b.Requests() in one, b.sim.Requests() in the other. So I'll put a template in the shared testing header that takes those two as callables, and move kQuietMs there as well.

QVERIFY and QCOMPARE only return from the function they sit in. That means a failure inside the helper doesn't stop the caller. Each caller has to check QTest::currentTestFailed() and return before its own window-specific checks (device address and sequencing state), and the helper's comment should say so. I need QStringList for the helper's comparisons, so the header includes it. The callers then drop their local constants and declare the helper and constant with using-declarations.